The test that checks a value taken from a picked record follows that record only exercises the customer picker and the postal list. Commands that bring up the vehicle picker are never treated as picks, so a whole class of fills from a chosen car goes unchecked. Any other window a command happens to open is not reliably kept out of the way either. I want the vehicle picker covered too, handing back her car 21 and customer 2, with every other window standing in. Separately, the clerk-typing helper should type the known model code into model-designation boxes whatever kind they classify as.

Today the picked-record test finds its pickers by hand. For each command it registers a stub for KokyakuWindow that sets g_PickCode to 2 and flips a local picked flag. It compares the handled count of a frmYUBIN modal watcher before and after the click, and then calls programHooks().registerWindows() to put the real registrations back. Other dialogs are rejected by a blanket watchModals. The same dance is repeated in the second pass, with extra bookkeeping for a missing button, the picked flag and visibility. Nothing answers for the vehicle picker, so a command that opens SyaryoWindows is never counted as a picker. Any window other than the customer one opens for real unless it happens to be a modal dialog.

Rather than add a third stub and a third flag, I want one description of what each picker hands back. That is a map from window name to an answer: KokyakuWindow sets g_PickCode to 2, and SyaryoWindows sets g_PickSyaryoID to 21 and g_PickCode to 2, since her car belongs to her. I hand that map to tavro::test::OpeningWatch together with the window under test, which it keeps. Its openedBy reports which windows a press opened, and a small pickedBy checks whether any of them is in the map. The watch is scoped, so I expect it to take over the manual re-registration. I still need to confirm it also stands in for unlisted windows and restores registrations on destruction. The postal list drops out as a picker, and the frmYUBIN watcher and the reject-everything watcher go with it. The button search that was copied twice becomes a press lambda.

The second pass gets simpler. It no longer needs to know whether a picker opened, because the command already came from the pickers list. What matters is whether boxes changed, so before is taken unconditionally. A command that no longer exists leaves before equal to after and falls into the taken.empty() exit. A window that closed itself falls out on !w->isVisible(). That exit now also clears the folder's answers, so one break path resets everything. I am renaming the counter to subjects and the description list to named, because "picks" now collides with the map. I am also dropping the per-window debug print.

In typeAsTheClerk, a 型式指定 box only got 15039 when boxKind said Code. A model-designation box classified otherwise got a generic value the catalogue does not know. So the name check moves ahead of the kind switch: type 15039 and press enter, leaving the Code case to type 1 as every other code box does.

Adding the vehicle picker will probably pull in windows whose fills have not been checked before. One real case is the maintenance customer window. Bringing in a customer by name shows him as stored but leaves the billing party's name unset, while the fall-through path treats the typed name as the billing party's too. That needs fixing alongside, so the found customer's name also goes into txt請求先[0].

The test should still require at least one subject, and it should report every place whose value did not follow. In the first store, the record the window shows is saved elsewhere and taken values must stay as picked. In the second, customer 2's address changes to herNewAddress, and nothing taken from her may still show herAddress. With car 21 in play, the summary line should list vehicle-picker commands among the subjects. If it does not, the watch is not seeing SyaryoWindows open.